The mixer-loop tests still put a single unbraced statement under `if` and `for`, as in `MakeSample`, `Render` and the two `MixerLoops` tests. The surrounding mixer sources and the rendered-sample tests are being brought under one rule: every control statement body goes in braces. This file should follow that rule too, so the codebase reads one way and any style check applied to it passes. The tests must keep exactly the same meaning. Every comparison, skip and sample setup stays as it is, because these tests decide whether the wide loops match the portable ones bit for bit.

This test file builds samples in `MakeSample`, renders them through `MixVoices` in 333-frame pieces in `Render`, and compares the Avx2 and Avx512 loops with the portable ones using `SameBits`. Several control statements have an unbraced single-line body. Those are the fill loop over `test.length`, the two loop-type checks that copy a guard frame to `loopEnd`, and the render loop. In the tests they are the `sounds` scan, the `continue` when `UseMixerLoops` refuses a kind, and the `GTEST_SKIP` when `compared` is zero. The code is correct. It just does not match the braced style that the mixer sources and the other test files are moving to, and a style check that probably enforces braces would flag each of these.

I am only adding braces and keeping each body exactly as it is. I am not turning the `sounds` scan into `std::any_of` or restructuring the skip logic. Any such rewrite would mix a semantic edit into a mechanical one and make review harder on tests whose whole job is to show bit-exact agreement. Other files are getting larger edits, such as moving the ramp-binade logic into its own header. That is separate from this file and needs nothing here.

The edge cases are about scope. The two guard-frame writes in `MakeSample` are independent `if`s, and each must get its own braces so that neither captures the other or `PrepareLaps(sample)`. The `continue` must stay inside the braced `if` so that `++compared` still runs only for loops that were actually selected. Then the `compared == 0` skip still fires only on processors with just the portable loops. `BackToTheWidest()` must stay before the skip. In `Render`, `std::min(333, test.frames - done)` stays inside the loop body, and the first argument is still `out.data() + 2 * done`.

No new test is needed, because behaviour does not change. The existing tests are the check: every kind must still render what the portable loops render, ramps from every start to every target must still agree, and the skip must still be reported the same way on machines without AVX. Before finishing, I also want to look through the rest of this file for any remaining unbraced bodies, so the rule holds across the whole file.